Writes such as likes, comments, sign-ins and uploads can reach the server twice. When a kept-alive connection closes before any answer arrives, the request is sent again. A server that already acted on the first copy then acts twice. Writes should go out at most once, while reads keep retrying.

Today HttpClient builds every request the same way. makeRequest copies headers_, timeoutInterval_ and the body limit into an HttpRequest, and the curl transport runs it on whatever kept-alive connection is free. libcurl resends a request that went out on a reused connection when that connection closes before an answer. That is fine for a read, but a comment or an upload may already have been applied. The retry only happens on reused connections, so I give each write a fresh connection. If that connection drops, the write fails with NetworkConnectionLost instead of being sent again. I won't turn the retry off for everyone, because reads should keep it.

So HttpRequest gets a sendOnce field. HttpClient gets setSendsOnce and a sendsOnce_ member, which makeRequest copies onto the request. CurlExchange::prepare sets CURLOPT_FRESH_CONNECT when the field is on. MirthlyRequest::sendWrite turns it on, and send leaves it off. FakeTransport records the flag. A unit test checks that writes carry the flag and reads do not. A loopback test with a peer that drops connections checks that a write reaches the peer once and fails. The same test checks that a read on the kept connection is sent again and succeeds.